When the player has no configuration folder of the user's own (either none exists, or the one found could be changed by another user), the default playlist and its leftover temporaries end up in whatever folder the player was started from. The list should simply not be kept that run: nothing read, written or cleaned up in the current folder.

Today the StatusListener constructor always passes `folder` through ResolvePath against CurrentDirectory(). So when the caller has no user folder to give and passes an empty TString, folder_ becomes the current directory. The background restore thread then calls RemoveLeftoverPlaylistTemporaries on it, and SavePlaylistWanted consults the "saveplaylist" preference as if a real place existed. The GUI side is changing to pass UserDataFolder(TString()) rather than one derived from the current folder, so an empty result has to mean "no folder" here, not "here". I am leaving folder_ empty instead of resolving it. I am making SavePlaylistWanted return false before it touches the preference store, and I am skipping the temporary cleanup in the restore lambda when the folder is empty. Adding a separate flag would be redundant, since emptiness already carries the meaning.

I still need to check that DefaultPlaylistPath and RestoreKeptList behave sensibly with an empty folder_. It should probably yield no path or a missing file rather than a relative one. The header comment should document the empty case. A test should turn saveplaylist on, chdir into a folder holding only one.mp3, and run a bridge with an empty folder through start, restore, load and stop. The folder must still contain only one.mp3 afterwards.